Converting a movie calls CodeFrame for every frame. Each call allocates a new JPEG output buffer, a working copy of the picture and fresh coder state, and throws them away afterwards. Over long runs this churn costs time. Each coder thread should be able to reuse its own buffers from frame to frame. The output bytes must stay exactly the same as CodeFrame's for every frame, including refusals.

Right now CodeFrame encodes the picture with EncodeFrameJpeg. That function copies every stored row into a working vector and allocates an output vector of 3·width·height plus the header allowance. CodeFrame then parses the result back into coefficients with CJpegCoefReader and hands them to CodeCoefficients. All of that memory is allocated and freed once per frame. The plan is to add a FrameCoding object that keeps a JPEG buffer and a coder across calls. An EncodeFrameJpegInto function grows the buffer only when it is too small and returns the stream's length. The codec reads the picture's stored rows in place instead of a copy. EncodeFrameJpeg becomes a thin wrapper over it. The WAV make loop then creates one FrameCoding per coder thread. I keep the buffer per thread and not shared, so there is no locking.

The risk is stale state. A larger earlier frame leaves its tail bytes in the buffer, so the reader has to see only the first `length` bytes. The coder may also carry state from one frame to the next. The test should run one FrameCoding through frames of changing sizes and qualities (1×1, odd sizes, quality 5 and 100) and check every result against CodeFrame. It should also confirm that a 1280×1024 picture, too big for the reader, still gives no result.